If you switch away from the tracer view and back while a replay is playing, "record" and "step" become enabled again in the middle of the play. Recording would then grow the text being replayed, and stepping would start a second replay inside the first. Both should stay off until the play ends.

Today enableReplayButtons sets "record" from basGlobal.isConnected alone. It sets "step" and "play" from canSend, which means connected, not recording, and not listen-only. It never looks at basGlobal.isReplaying. The function probably runs whenever the view switches back, so a switch during a play undoes whatever disabling the play did for "record" and "step". The fix is to fold !isReplaying into those two conditions. "Play" stays on canSend, because during a play it is the button that stops the play, so it has to stay enabled. Guarding at every call site would spread the rule around. Keeping it inside the function keeps the states of all three buttons in one place, so I'll update the comment there to say why.

A test should start a looping play and, from a timer, switch the tracer view twice. It should then check that "record" and "step" are off and "play" is on, press "play" to stop, and confirm the replay returns to idle.